The random-number builtins reach straight into the engine context's generator fields (uniformRandom and normalRandom) and pull in the full context header to do it. Builtins should depend only on the narrow support interface meant for them, not on the context's internal layout, so that the context can change without breaking the random functions. Their behaviour must stay exactly the same.

At present DrawRandomNumber and AccessRandomState include engine/context.h and take addresses of ctx->uniformRandom and ctx->normalRandom directly. AccessRandomState chooses between them with a ternary on kind == 'n'. DrawRandomNumber uses the uniform state for any kind other than 'n'. For 'n' it applies a Box–Muller step on the normal state, and it skips u1 == 0 so the log stays finite. This ties the file to EngineContext's member layout. The fix is to ask the builtin-support layer for the generator state through RandomGenerator(ctx, kind) and to include only engine/builtinsupport.h. I do this rather than keep the ternary locally because the whole point is to stop the file naming context fields at all.

The accessor has to map 'n' to the normal state and anything else to the uniform state, the same as the ternary did. AccessRandomState passes kind through unchanged, so it depends on that fallback. builtinsupport.h probably needs to declare RandomGenerator and also forward-declare or expose EngineContext and RandomGeneratorState, since context.h is no longer included here. I also still need to check whether corelib.h provides those types. Tests should pin the behaviour down: a given seed must give the same uniform and normal sequences as before, reading or setting state for 'n' must not disturb the uniform stream, and a kind other than 'n' must still use the uniform generator.